The Downloader takes the proxy environment read earlier as shared ownership, so every transfer holds a reference count even though the refresh that read the environment outlives them all. I want it to take a plain borrowed view instead, with the lifetime rule stated.

Right now `Downloader::setProxyEnvironment` takes a `std::shared_ptr<const ProxyEnvironment>` and stores it in `proxyEnvironment_`. `perform()` only ever uses it through `.get()`, passing it to `applyProxy`. The downloader never needs to own the environment. A refresh reads it once and keeps it for all its transfers, so shared ownership adds an allocation, reference counting and a `<memory>` include for nothing. I'll switch to a `const ProxyEnvironment *` that defaults to `nullptr` and pass it to `applyProxy` directly. I'll also rewrite the comment so it says the caller keeps the environment alive until `perform()` returns, and that null means libcurl reads the environment itself.

I'd rather use a raw pointer than a reference or a `std::optional` copy, because null must still mean "not set". Callers that build a shared_ptr, probably the refresh code, still need updating. In the test, the `make_shared` becomes a local `ProxyEnvironment` passed by address. That local lives past each `perform()`, and the test should keep checking that the environment read earlier, not the live one, decides the proxy.